Looking up a mail item by its message number in TMailItems currently walks the whole list on every call. Callers that look up many numbers in a large mailbox therefore pay quadratic cost. Lookups should take constant time per call. They must still return the first item from the front holding that number, or nullptr, even after items are added, deleted or renumbered in place.

FindByNumber today loops over FItems front to back and returns the first item whose MsgNum equals n. I want a hash map from number to first position, kept next to the existing UID index. It gets cleared in Invalidate and is filled lazily. Add no longer calls Invalidate, only resets FUidIndexValid. A counter of indexed items lets new items be taken in at the next search, and try_emplace keeps the first position per number. Delete, Clear and other changes made through the class still go through Invalidate, so the index starts again from scratch.

The hard case is callers editing MsgNum directly on an item; the existing test does exactly that. If the hit's number no longer matches, I rebuild and look again. If the number is missing from the index, I fall back to a linear scan and invalidate when it finds something, because an item earlier in the list may have been renumbered to n. A randomized test should compare FindByNumber against a plain front-to-back search across additions, in-place edits with duplicates, and deletions.